Today a user gets one player per user account, whichever display they are on. Starting the player with files on a second display, such as another X server or a Wayland session, hands those files to the player already open on the first display. Nothing shows up where the user is looking. Files given on the same display should still go to the player already running there. A start on a different display should open its own player on that display.

Right now DefaultPath builds the door as the private folder plus the $LUNAVUE_INSTANCE name (or "lunavue") plus ".socket". So every session of the user meets at one socket, and a start on any display forwards to whichever player owns it. The fix is to put the display into the socket name, so each display has its own door. An absolute $LUNAVUE_INSTANCE path is still used exactly as given. The private folder and the same-user checks stay as they are. I am keeping the display naming in its own static helper so it can be tested by itself.

The name has to identify the server, not the screen. For DISPLAY, I drop the ".screen" part that follows the last colon, and a leading "unix" or "localhost" before the colon. That way ":74.0", ":74" and "unix:74" all map to ":74". DISPLAY comes first. Only when it is unset or empty do I use WAYLAND_DISPLAY, prefixed with "wayland-". Any character other than letters, digits, ':', '.' or '-' becomes '_' so the result is safe in a file name. When neither variable is set the suffix is empty, which gives the old socket name. Tests should pin down these equivalences, the Wayland prefix, the character replacement and the empty case. The header comments need updating too.